When a camera firmware update goes wrong in the field, the executor's log is often all we have to go on. Nothing checks that log today. A step can stop announcing itself, drop the values it worked with, or log in a different order, and no test will notice. I want a test that runs one complete update against the emulated camera: mode switch, file upload, execute, reset and version check. It should confirm that each step logs its entry and what it did, in the right order. Because the camera has already reset, tearing down the executor at the end should log only its entry.

This test file covers the GenICam update executor against an emulated camera. The existing parameterised UploadFailureTest checks the exception text when an upload fails. Nothing in the file looks at what the executor writes to the log. Each step (FeatureWrite, FileUpload, FeatureExecute, DeviceReset, FeatureAssert) is meant to log an entry line such as "<FeatureWrite>" and then a line with its parameters or result. The destructor is meant to log "<~GenICamUpdate>". No test holds that contract in place, so a refactor could quietly lose lines. I haven't verified every step against the expected wording yet. If a line turns out to differ, the executor's logging needs to change along with the test.

To see the log I need a way to capture it during the test. I'll use a small capture helper from the test support directory that exposes the lines and the full text. If it doesn't exist yet it has to be written alongside. Its formatting matters. The expectations carry a level prefix like "[info]" or "[debug]", so the helper must render each record that way and hold debug-level output too. Otherwise the debug lines for FeatureWrite, FileUpload and the execute "writing(0)" can never match.

I won't compare the whole log for equality. The layers below the executor (transport, GenApi, discovery) log their own lines between the executor's, and pinning those would make the test brittle for reasons unrelated to the executor. Instead I walk the expected lines in order, searching for each one with std::find starting at the previous match. That checks both presence and ordering and tolerates interleaving. On failure the message names the missing line and dumps the whole log so the gap is easy to see.

The one place I do want strictness is the end. After DeviceReset the camera has gone away, so the destructor has nothing to disconnect and should log only its entry. I assert that "<~GenICamUpdate>" is the very last captured line. To make this hold, the executor lives in an inner block, so it is destroyed before I read the lines. The capture object is created before that block, so it sees everything, including the destructor.

The inputs are chosen so the expected text is deterministic. The package holds "firmware.img" with the content "version=2.0.0" plus a newline. That is 14 bytes, which the FileUpload size line must report. The reset delay is 1500 ms and the execute timeout 5000 ms, and both appear verbatim in their log lines. The found device reports version 2.0.0, so the escaped pattern "2\.0\.0" in FeatureAssert matches, and I expect it to return true. The C++ literal needs doubled backslashes for that pattern. The assert setter is spelled SetFeaturAssertValue, which looks odd, but I use it as it exists. ExecuteStep is the helper already in this file for building the execute item.

Beyond the test itself, the file needs <algorithm> for std::find and <vector> for the expected list, the capture header, and a using-declaration for LogCapture. The test is guarded by REQUIRE_CAMERA_NAMESPACE like the others, so it is skipped where the emulator cannot run.